Getting the session bus is written out separately for desktop notifications, the launcher badge and the colour-scheme follower, and each treats failure differently; the colour-scheme one drops the error silently. I want one way of reaching the session bus, with a failure reported consistently. The reminder-click test should also stop depending on machine speed.

Today DesktopNotifications has a private sessionBus() that calls g_bus_get_sync once and logs a "no session bus" message on failure. LauncherEntry's bus() repeats the call with its own "launcher badge:" log before registering its object. ColorScheme's follow() keeps a static from g_bus_get_sync with no error at all. I'll move the helper out of DesktopNotifications into a shared SessionBus header. All three callers then include it and only check for null: LauncherEntry returns early, and ColorScheme's follow() simply returns. The helper keeps the once-only static, so ColorScheme no longer needs its own. The per-caller log prefixes go away, and the helper's one message probably covers all three.

The reminder-click test sets the reminder before the window is hidden. On a slow machine the reminder can fall due while the window is still in front, and it is then suppressed. I'll set the reminder, four seconds ahead, only after the window is confirmed hidden. The test should still show that exactly one notification appears with the right summary.